Cadro keeps its data in $XDG_DATA_HOME/Cadro (~/.local/share/Cadro). There is no way to put it anywhere else, such as a folder that a sync tool shares between machines. If someone does sync it, the sync tool's conflict copies pile up next to threads.json and Cadro ignores them, so changes made on the other machine quietly disappear. Users need to see where their data is (`cadro where`) and to move it (`cadro move-data DIR`, with `--join` when DIR already holds another machine's Cadro data). Conflict copies should be merged in, and the user should be told what was merged and what gave way.

Right now the command-line side treats defaultStoreDirectory() as two things at once: the place where threads.json lives, and the folder runInTrayApp uses to find and take the store lock. runStoreCommand and watchStatus both pass that same folder to runInTrayApp, and the tray app's takeOver uses it too. Once the data can live in a synced folder, this breaks. A lock file placed there would travel to other machines, and two machines could then block each other or see each other's lock. So the lock goes in machineFolder(), which stays on this machine, while defaultStoreDirectory() turns into the folder the user chose and falls back to the machine folder when none is chosen.

`where` and `move-data` are decided in main before rejectMalformedArguments and before any store is opened. Their command-table entries have a null handler, because they choose where the store is and so cannot run through the normal store path. A `--help` anywhere among the arguments still goes to the ordinary help. `where` takes no arguments and prints the folder. `move-data` takes one folder that does not start with a dash, made absolute, plus an optional `--join`. Anything else is bad input. Moving needs the store to itself, so I try StoreLock::tryAcquire on machineFolder(). If the tray app holds that lock, I tell the user to quit it and return kExitUnreachable. I don't route the move through the running app, because it would be moving the very file it has open. moveDataFolder reports one of refused, alreadyThere, joined or moved, and each gets its own message. A refusal says the data stays where it was. Any exception is printed and mapped to kExitNothingToDo.

For conflict copies, runStoreCommand checks findConflictCopies beside threads.json. If there are any, even a read-only command like list is treated as writing, so the merge happens and what the user sees includes the other machine's changes. I considered leaving merging to the tray app alone. But when the app isn't running, a command would then show stale data, and a write would stack on top of an unmerged fork. After the store loads, takeInConflictCopies merges and reportConflictCopies prints to stderr: how many copies were merged (singular or plural), a pointer to the brain dump when something gave way, a count of unreadable copies kept in merged/, and any problem that stopped a copy being merged.

Each write is stamped with a machine name, so deps.machine is set to machineName() when writing. A read stamps nothing, so it gets "local". The tray app uses "demo" in the sandbox. The tray app also merges copies when its store watcher fires, on every tick, and once when watching starts. It only does this while it holds the store, and it shows a notice when notes or unreadable copies come out of a merge.

Edge cases I need to cover. `move-data` with two folders or an unknown dash option must fail with the usage message, and with no folder it must say it needs the folder. The lock check must come before moveDataFolder so a running app is never disturbed. A read command with no copies must still open the store read-only and must still let the running app answer it.

Tests should check the following. `where` prints the chosen folder, and the machine folder when none is chosen. `move-data` refuses while the lock is held and leaves the data in place. Bad arguments return kExitBadInput. A read command with a conflict copy present merges it, reports on stderr, and shows the merged content. The lock file never appears in the synced folder.